The `velkor --help` text is read in 80-column terminals. A line longer than that wraps into the next option's column and makes the help hard to read. Nothing checks the line width today, so a long option description can slip in unnoticed. I want the help kept within 79 columns and guarded against regressions. I also want the CLI test file to stop duplicating the effort-level size comparison, which now belongs with the sixteen-bit searching-level checks that cover it more thoroughly.

The `BadUsageExitsWithTwo` test already runs `--help` and checks for "Usage: velkor", but it never looks at the shape of the output. I will split `help.out` into lines with an `std::istringstream` and `std::getline`, and expect each line to be at most 79 characters, streaming the offending line into the failure message so the culprit is obvious. The limit is 79 and not 80 because a line that fills the full width can still push the cursor or wrap on some terminals. This needs `<sstream>`. The check measures bytes, not display width. That holds while the help stays ASCII, which is probably true, but it still needs a look. If the current help text breaks the limit, the help source has to be rewrapped as well.

I will also drop `EffortTwoIsNeverLargerThanEffortOne`. The sixteen-bit test file now has `SearchingLevelsRefilterAndDropInterlacing`. For level 1 against level 2 it already asserts the size ordering, identical samples, the interlace flag, and valid filter bytes per row, across interlaced and plain sources. Keeping the older `-O1`/`-O2` loop over eight-bit and four-bit suite files would duplicate that guarantee in a weaker form. It would also pin the `-O` spelling while the newer test uses `-o 1`/`-o 2`.